The look-up dialogs (Bancos, Paises and UIT lists, Número Indice Base 1994, and the Ubigeo zone picker) do not behave like the other dialogs. They show different caption buttons, and they can be maximised: by openbox's button, by a double click on the title, or by a request from outside. This breaks the fixed layout. They should get the same frame as the rest, for example the About box: the same caption buttons, no maximise on offer, and a size that stays put. A maximise that arrives anyway should be undone.

The other dialogs, with frmAcercade as the reference, already get a fixed frame. That means a particular set of window flags, a size locked once they are shown, and a maximise request reverted. FrmConsultas, FrmConsFac and frmUbigeo probably never go through that treatment. So their flags differ, and nothing stops the window manager or a setWindowState call from maximising them. I want to reuse whatever the other dialogs already use, probably the window-style helpers in the platform controls, rather than give each form its own setFixedSize and flag tweaks. That way the flags match exactly, and a later change to the shared style reaches the look-ups too.

A few edge cases matter. FrmConsultas changes with app_state().giOpcion, and frmUbigeo changes with gsModoUbigeo, so every variant has to be built and checked. The size can only be locked after show, once the layout has settled. A maximise can arrive asynchronously, so the check has to let several rounds of events pass before looking.

In the lookup tests, I build each case and compare its windowFlags with those of a frmAcercade. After showing it, I check that minimumSize and maximumSize both equal the shown size. Then I call setWindowState(Qt::WindowMaximized), pump events, and expect the window not to be maximised and its size unchanged. Separately, under openbox, I check that _NET_WM_ALLOWED_ACTIONS offers no horizontal or vertical maximise. I also send a _NET_WM_STATE maximise client message and check that the frame geometry comes back to what it was before.